The activity feed that clients sync through the changes endpoint does not say enough about habit events. A client that shows "you archived Read on April 10" or "Read changed from daily to weekly ×3 from April 1" has to rebuild that from other tables, and may get it wrong. Each habit event should carry the habit's id and name. A schedule change should record the old rule, the new rule and the date it takes effect. Archive and restore should record their dates. Creating a habit must not also log a separate schedule change for its first rule.

Today an existing test only counts kinds in the feed: two habit_created, two habit_archived and two habit_restored. Nothing checks what each activity row carries in its data. The changes feed exposes activity_events rows with kind, occurred_at and data. The server code that writes those rows probably stores little beyond the kind and maybe an id. The endpoints that produce these events are the schedule PUT under /habits/{id}/schedules/{id}, the archive POST with archived_from and the restore POST with restored_from. Those handlers will need to put more into the data they record.

The event should be self-describing, with the habit's name and id in every habit event. I would store the name as it is when the event happens rather than join at read time, because the feed is history and a later rename should not rewrite it. For a schedule change, data gets "from" and "to" objects holding frequency and target, plus effective_from. That means the handler has to look up the schedule in force before it writes the new one. A habit's first rule is written together with its creation, so that path must not emit habit_schedule_changed. Otherwise every new habit would show a bogus change with nothing to change from.

One edge case is a schedule change with no prior rule, which shouldn't happen once creation always writes one. The handler should still avoid crashing if it does. occurred_at must be filled on every row.

The test drives one device through create, a schedule change to weekly with target 3 from 2026-04-01, archive from 2026-04-10 and restore from 2026-04-12. It then reads the feed and requires exactly four rows with four distinct kinds, which proves creation adds no schedule event. It checks that every row has a non-empty occurred_at and carries name "Read" and the right habit_id. It checks the from/to frequencies, the target, effective_from and the archive and restore dates. It keys events by kind in a std::map, which needs the map include.